quill-cli's output goes through hidden global state. Tests and benchmarks capture it by temporarily pointing globals at strings, and while that capture is active, the check that standard output was actually written always reports success. The path where output is lost and the exit status turns into a failure therefore cannot be exercised in-process. I want each run of the CLI to write to streams it is handed explicitly, each with its own terminal setting. Escaping and the final write check should then behave the same under test as in real use, and separate runs should never share state.

Today every write funnels through WriteOut and WriteErr. These look at two file-scope pointers, capturedOut and capturedErr, plus a capturedTerminal value, all set by the CapturedOutput guard. If the pointers are set, the bytes are appended to strings. Otherwise they go to stdout or stderr through fwrite. Whether to escape is decided from the captured TerminalStreams, or from an isatty answer cached once in a function-local static. FinishOutput returns true immediately when output is captured, and only on the real path does it check fflush and ferror on stdout.

That early return is the core of the problem: the one branch that turns a lost standard output into a failure has no in-process test. On top of that, the globals make the CLI non-reentrant. Two captures cannot overlap, and any code that writes while no guard is alive goes straight to the real stdout and stderr. The fix is to make the destination an object: a CliOutput that holds an std::ostream for out, another for err, and the TerminalStreams. It exposes Out, Err, Report and Finish. Finish flushes the out stream and reports !fail(), so it works the same for a string stream, a broken stream or std::cout.

I considered keeping the globals and only swapping std::cout's rdbuf in tests. That would keep the hidden state, and it still would not let a test choose the terminal setting per stream. Passing the object explicitly costs a parameter on RunQuillCli and on every Add*Command, and those functions then capture it by reference. In exchange, tests and the benchmark just build ostringstreams. To keep the plain entry point working, RunQuillCli(args) builds CliOutput::Standard() over std::cout and std::cerr. Those write through stdout and stderr, so isatty on those two handles is the right question to ask. The answer is now taken when Standard() runs instead of being cached for the whole process, which is still once per run.

UseBinaryStreams becomes PrepareStandardStreams. Besides the Windows binary mode, it unties std::cerr from std::cout. By default every error line would flush standard output first, and I want standard output flushed and checked only in Finish. Whatever calls UseBinaryStreams today, probably the program's main, still needs a look and the new name. The header needs the class in place of CapturedOutput, OutputIsCaptured and the free functions.

On edge cases, an empty non-terminal write skips the stream call, and for a terminal the escaped form of nothing is nothing. A stream constructed over a null buffer is already bad, so Finish returns false. RunQuillCli then reports "quill-cli: the output could not be written" on err and returns kExitFailed, replacing whatever status the subcommand set. Report still writes the message and then a newline through Err, so it is escaped or not by the err setting alone.

Tests should pin several things. EscapeForTerminal should turn escape sequences, NUL, DEL, lone carriage returns and UTF-8 C1 controls into \x escapes, while leaving tabs, newlines, CRLF, ordinary UTF-8 and a lone lead byte untouched. With terminal set to {true, false}, Out should escape and Report should pass bytes through unchanged. Finish should succeed on a good stream. A run whose standard output takes nothing should exit with status 1 and the write failure reported on err. The existing subcommand cases should keep their exact out and err text, now compared through the string streams.